When the API session factory is stopped from a thread other than the one running its reactor, the held sessions are disconnected on the calling thread. The reactor can end and delete the same session at the same moment, for example when the peer closes. Stop from any thread should do its disconnection work on the reactor's thread, and the session should still be ended and destroyed exactly once.

The factory's Stop walks its session map and disconnects every held session. Today CSession::Disconnect runs that work on whatever thread calls it. If the owner calls Stop from its own thread while the reactor loops, the reactor may also be working on the same session, for instance handling a read failure from a peer that closes and then deleting it. The fix belongs in the session layer. Disconnect first checks whether it is on a foreign thread, meaning the reactor is running and this is not its thread. If so, it sends a disconnect event with the reason and waits, and HandleEvent dispatches that event back into the virtual Disconnect on the reactor thread. Using SendEvent rather than a post means Stop returns only after the disconnection is done, so the factory's count is already zero when Stop comes back. When the reactor is not running, the call stays direct, which keeps Shutdown-style paths working.

In this test file I want the recording factory to notice when OnSessionDisconnected fires off the reactor thread. The test should start with one connected session, call Stop from the test thread, and then check that exactly one "disconnected" is recorded and no "disconnected_off_reactor" is. It should also check that the session count is zero at once and that "destroyed" eventually arrives.